Every local action (update, delete, conflict, create/update folder, delete folder, and the DB sync actions for files and folders) commits its work in one database transaction, and then the end of the run opens a second transaction just to refresh the item's state and its ancestor folders' states. That doubles the transactions for every action. It also leaves a moment where the change is saved but the states do not reflect it yet, and folder content states get recomputed more than needed. The work and its state refresh should be saved together in one transaction, with correct states afterward.

Today each local Work() ends with batch.Commit() ? asDone : asError. Afterwards TVLAction::Finish always calls RefreshStates, which opens its own TDBBatch. It runs UpdateFileState or UpdateFolderState for the item, then UpdateFolderState for every id in Ancestors. So a successful action costs two transactions. Between them, the record change is visible but the item and its ancestors still carry their old states. The ancestor loop is also wasteful. The comment I intend to write says each step bottom-up computes the item's state and its folder's content state. So when an ancestor is reached, its content state has already been computed by the step below it, and nothing beneath it changed since.

The plan is a helper on TVLAction that the local actions call instead of committing directly. It runs the state refresh inside the batch they already hold, then commits, and answers asDone or asError as before. It records whether that commit succeeded. Finish then calls RefreshStates only when the work did not already commit with the states refreshed. I split the refresh body out so both paths share it: RefreshStates keeps its own batch for the fallback, and the helper uses the caller's batch. For ancestors I load each folder with GetFolder and call RefreshFolderState with false, which probably skips recomputing the folder's own content state. If GetFolder fails, that ancestor is skipped. This shared body also changes the fallback path, so any action that still ends without the helper gets the cheaper ancestor refresh too. I should confirm that RefreshFolderState with false really does what the comment assumes.

Edge cases need care. If the commit fails, the flag stays false, so Finish still tries a refresh in its own batch. Early error returns inside Work never reach the helper, so Finish refreshes as it does now. Ancestors must already be collected before Work ends, because the refresh now runs earlier than Finish. I need to check that CollectAncestors happens before Work for every local action. In LocalFileConflict, RequestScan is still called before the commit, and I leave that order alone.

Tests should check that after each local action the item and ancestor states match what a separate refresh would give. They should check that a successful action leaves no second refresh transaction, and that a failed commit still results in a refresh from Finish. They should also check that ancestor content states stay correct across a multi-level folder chain.